The real command bodies for opening, installing, uninstalling and listing modules now get wired in, where before they only failed with "not available in this build". The shared test helpers cannot yet support tests for that. The stub app forgets every window it is asked to build and never finds one to focus. The reply wait gives up after 10 seconds, which is too short for heavy jobs such as writing 20,000 notes on a loaded machine.

Today StubApp answers focus_window with false for any label. Its build_window returns success and keeps nothing. A test that opens a module through the real open_module body therefore cannot check which window was built or with what spec. A second open cannot take the focus path either, since no label is ever found. I'll have build_window record each WindowSpec in a vector. focus_window will return true when a recorded spec has the same label. A test can then check that a first open builds a window and probably that a repeat open focuses it instead of building again. The test thread and a worker may both touch the stub, so a mutex guards the vector. I'll leave the mutex and vector public so tests can inspect them. run_on_main stays a direct call, and exit still only records the code.

RecordingReply::wait now gives up after 10 seconds and returns an error answer reading "<no answer>". Job-backed commands such as the note writes can take much longer on a busy machine. I'll raise the limit to 120 seconds and keep the same fallback answer. Only a test that truly hangs pays the longer wait, and I'll update the comment so it states the new limit and the reason.